When the game lacks a name the plugin needs, we still ask the host to look up that name's address or offset. The host's offsets cache can already tell us the name is absent. We should stop those look-ups and let Tinyhorde turn itself off cleanly.

The cache folder is worked out only in the sim binding today. Every binding, the ASA API one included, needs the same folder and a way to open the cache's files.

Today MayLookUp in this header refuses a look-up only for a name carrying an unverified_because mark. Anything else goes to the host, even a name the offsets cache already shows the game lacks. The cache folder logic, CacheFolderOfModule and SimCacheFolder, lives in the sim binding alone. So the cache check has nowhere binding-neutral to stand.

I'll have each binding supply two things: PluginModuleFile, its own file as a UTF-8 std::string, and OffsetsCacheOpener. PluginModuleFile must not go through the game's strings, since it is needed before the allocator may be asked for, and that allocator could itself be missing. On top of these sit OffsetsCacheFolder and a pure OffsetsCacheFolderOf(module_path, current_dir). OffsetsCacheFolderOf falls back to ArkApi/Cache under current_dir rather than returning empty, so a program linking the code gets the host's own folder.

MayLookUp also consults AbsentFromCache, which is filled by the last CheckGameNames. The fixture must forget that result between tests, so names from an earlier server don't stick. Tests should pin Windows drive paths, a "." segment, the non-plugin fallbacks, and the linked-program case resolving to the server's folder.